Script names and asset tags that use accented letters come out wrong. An input name like "café" reaches the display as "caf" plus a replacement mark. A character the display's Latin-1 character set cannot hold, such as "€", quietly turns into "?". An asset tag is never checked at all. Anything Latin-1 can hold should be kept exactly as written. Anything it cannot hold should stop the script at that line, with a message that names the offending character. Two other faults also need a plain explanation: an address range that is too wide, and a folder picked in place of a script file.

Today every input name goes through convertedName. It strips the quotes, encodes the text with toLatin1, which turns any character outside Latin-1 into "?", and then decodes those bytes as UTF-8. For a plain ASCII name this changes nothing. For "café", though, the byte 0xE9 is not valid UTF-8, so the name ends in U+FFFD. A name with "€" arrives as "?5" and the script still runs. parseSetAssetTag copies its text without any check. Both faults have the same cause: encoding and decoding are mixed up in one step, and nothing ever refuses a character the display cannot show.

I want to keep the parsed text as Unicode, with withoutQuotes only, and refuse the line with ScriptInvalidParameter when the text holds a character outside Latin-1. The bare code would only say "invalid parameter", and that leaves the user hunting. So the parser also needs to give back a sentence naming the character and its U+ number. The sentence builder and the scan for the first offending character belong in a shared helper, because the page controller needs the same refusal for typed input. I'll call firstCharacterOutsideLatin1 and outsideLatin1Sentence from there, and pass in only the translated subject, "The input name" or "The asset tag". The scan has to treat a surrogate pair as one character, so an emoji is reported as U+1F600 and not as half of it.

To carry the sentence, I'll add a QString pointer to Line and thread it through parseLine, parseScriptText and parseScriptFile. The two public functions get an optional sentence parameter. parseScriptText points it at a local string when the caller passes none, and clears it first, so a stale sentence cannot survive a later fault that has nothing to say. I could have added new result codes instead, but the sentence can name the exact character, and the codes that callers and tests already expect stay unchanged.

The same mechanism fixes two other misleading messages. parseForEachPort currently gives one ScriptInvalidIpRange for zero addresses, for a reversed range, and for a range wider than MaxRangeAddresses. I'll split the width check off so that only that case says "A range holds at most 65,536 addresses." A reversed range keeps the bare code. In parseScriptFile I'll check QFileInfo::isDir up front. A folder then still returns FileOpenFailed at line 0, but it also says it is a folder; an ordinary open failure leaves the sentence empty. The texts go through QCoreApplication::translate under one context so they can be localised.

Order matters in a few places. readInputName checks the length before the Latin-1 check, so a name that is too long fails with no sentence. parseSetAssetTag should set the command type only after the check passes. parseSetInputNameByInput looks up the input label by withoutQuotes now, not convertedName; an accented label then matches as written, which I think is right, but it is worth a glance. The scripting page's failure text and add_script_file need to accept and show the sentence, with the code in brackets after it.

The tests should pin down several things. Latin-1 text in names, by-input names and asset tags survives unchanged: é, Æ, ø, ½, ÿ, à. "€", "ő" and an emoji each refuse their line with ScriptInvalidParameter. A fault sentence gives the right line number and the exact wording, including the surrogate-pair case. A too-wide range gets its sentence. A reversed range and a name that is too long get an empty sentence.